What the program sends to the Windows debugger output needs to reach a debug-output viewer exactly as written. Each message should arrive as one piece, with no prefix or decoration added. UTF-8 text should appear in the system's 8-bit code page rather than as raw UTF-8 bytes. When no log sink is set, the layer's own warnings should also go to the debugger output, one message per warning, ending in a newline. Today nothing checks any of this under wine, so a split, garbled or missing message would go unnoticed by the people who rely on a viewer to diagnose crashes.

This test file already covers crash capture under wine: simultaneous faults, a fault with the CRT heap locked, the pure-call and invalid-parameter handlers, and a failed arm. It never looks at what reaches the debugger output. I want a test that watches that channel from inside the process and pins down exactly what a viewer receives from `platform::paths::debug_output` and from `platform::log::warning` when no sink is set.

With no debugger attached, OutputDebugString talks to a viewer through named kernel objects. These are the `DBWIN_BUFFER_READY` and `DBWIN_DATA_READY` events plus a 4096-byte mapping named `DBWIN_BUFFER`. The mapping holds the sender's process id in its first DWORD and the NUL-terminated text after it. I can act as the viewer myself instead of spawning one. A small monitor class creates the three objects and maps the buffer read-only. Its reader thread signals buffer-ready, waits on data-ready, copies out the pid and text, and signals buffer-ready again. The text is bounded with `strnlen` against the space left after the pid, so a missing terminator cannot run past the view. Other processes under wine may write to the same buffer, so I keep only messages whose pid matches `GetCurrentProcessId()`. The wait uses a 50 ms timeout so the destructor's `stop` flag is noticed promptly and the join does not hang. If any object fails to open, the thread never starts and `ready()` reports false. The test asserts on that first, so a broken setup reads as a setup failure and not as missing messages.

The expectations are an exact ordered list, not a "contains" check. If `debug_output` split a message into several calls, or added a prefix, the list would differ. That is the "one piece" property I care about. The first case is a plain ASCII line with its newline kept as given. The second sends German text with umlaut and sharp s as UTF-8 and expects the bytes the system code page produces for it. I build that expectation by round-tripping through `widen` and then `narrow` with `CP_ACP`, probably the conversion helpers the earlier tests already use. That way the test does not depend on which code page wine reports. The third calls `platform::log::warning` with a message that has no newline and expects the same text with one newline appended. This pins down that an unsinked warning becomes exactly one debugger line.

If the current implementation does not already behave this way, the work is elsewhere. `debug_output` needs to convert UTF-8 to the 8-bit code page and hand the whole string over in one call. The logging layer's fallback with no sink needs to route through it and add the trailing newline. That code still needs a look before I assume either part holds. The test file also has to include the log header, plus the standard headers for threads, atomics, mutexes and `memcpy`.

Delivery is asynchronous, so the test polls `monitor.mine()` every 20 ms until it has as many messages as expected or 20000 ms pass. Then it compares once. The generous bound avoids flakiness on a slow wine prefix without making a passing run slow.

One edge case is worth naming. If a real debugger were attached, OutputDebugString would deliver to it and not to the shared buffer, and the test would time out. Under the normal test runner nothing is attached. Because the reader filters by pid, a stray viewer or another process writing concurrently should not disturb the result, apart from competing for the buffer.